The command-line text commands read their input with no size limit. A huge file, or an endless stream on standard input, is read whole into memory, while the app itself refuses text files over its read limit. The input checks also differ from the app's: only folders are turned away. When writing to standard output fails, the message gives no reason.

Wanted: input from a file or from "-" is capped to match the app's text limit. UTF-8 input gets proportionally more room because a character can take up to four bytes. Refusals give a reason. A failed write to standard output says why. The caller decides whether an existing target file may be replaced and whether the write is synced.

Today `CliText::ReadAll` takes a `QString` source. For "-" it opens `stdin` through a `QFile`; otherwise it rejects folders through `QFileInfo` and opens the path. In both cases it calls `readAll()` with no bound. `WriteAll` sends bytes to stdout with `fwrite` and `fflush` and reports only "standard output cannot be written". For real paths it hands a write callback to `AtomicFile::Write` with a sync flag. Meanwhile the text and picture loaders used by the app are moving to bounded, byte-path reads through `LocalFile::ReadRegular`, and the command layer is dropping Qt's parser for `std::string` arguments. This file is left as the odd one out: unbounded, `QString`-based, and with its own stdout path.

I want reading to take an explicit `maxBytes` and split two ways. The "-" source goes to `LocalFile::ReadStream` on `STDIN_FILENO`, so a pipe is cut off at the limit instead of filling memory. Paths go to `LocalFile::ReadRegular`, which probably covers the folder case and other non-regular files with a reason string. That shared checker is better than keeping the `QFileInfo` test here. The limit itself comes from a small helper tied to `TextFile::MaxReadBytes`: one times that for Win-1252 and four times for UTF-8, since the UTF-8 text is converted down afterwards and one character can take up to four bytes.

For writing, stdout should go through `Cli::Out` so all command output shares one stream. Its failure is then collected with `Cli::TakeOutputFailure` and appended to the message, so the reason is shown. Files go to `LocalFile::Write`, which now needs a `Replace` policy alongside `Sync`. The signature takes `std::string` for path, bytes and error. Every caller in the commands code has to pass the limit and the replace policy and convert its strings. I still need to check whether anything else still calls the old `QString` forms.

Tests should cover these cases. Input of exactly the limit is accepted and one byte more is refused, both from a file and from standard input. UTF-8 gets the four-times allowance. A folder given as input is refused with a message. A write to stdout that fails reports the underlying reason. The replace policy is honoured when the target file already exists.